The test files have grown heavy. Their opening comments list every case the tests cover, and those lists go stale as the tests change. Some checks repeat what another suite already pins down, and a few are written at greater length than they need. In the bitmap tests, I want the header comment cut to a short statement of what is tested. The transparency check in the create-from-header test should be dropped, since the map file tests already cover it. The empty-source render check should read more compactly. No real coverage should be lost.

The bitmap test file opens with a five-line comment that names every depth, zoom range, rotation case and view placement the RenderView tests use. That copies what the tests themselves say, and it will drift as they change. I'll cut it to two lines: bitmap creation and its refusals, and RenderView against the slow reference, every output byte including padding. I'm trimming the other test files' headers the same way, so this one should match them.

In StridePaletteAndRefusals, the create-from-header part calls SetTransparent(1, 4) before Create(in). It then checks Transparent() and TransparentIndex() alongside Size, Compression, XPelsPerMeter, ImportantColours and ColourCount. The icon reads in MapFileTest probably already show that Create keeps transparency, so this test only needs to pin what it owns: which header fields are taken and which are reset. I'll drop the SetTransparent call and the two transparency values from the vector. The expected values become 40, 0, 0, 0, 7. I'll say in the comment where transparency is covered, so the gap isn't mistaken for an oversight. Before I rely on that, I should look again at the MapFileTest icon reads to confirm they really check the transparent flag and index, not just the pixels. The 257-colour refusal with code 10003 and a null header stays as it is.

In RefusedViews, the empty-source case names a local Bitmap and then loops over ImageSize() bytes with one EXPECT_EQ per byte. A failure there would print a line for every byte. I'll render from a temporary Bitmap() and check the bytes with std::all_of, the same way the clear check earlier in the file does. The edge case is lifetime: the temporary dies at the end of the full expression, after Ref::Adopt has taken the returned bitmap. That is only fine if RenderView's output owns its own pixels and doesn't point into the source. It almost certainly does, since it allocates a new bitmap, but it's worth keeping in mind. The ASSERT_TRUE(out) before the byte check stays, so a null result fails cleanly rather than crashing.

The test should still pin that a source without pixels renders as all-white output at zoom 2 and rotation 0.5. Nothing in the bitmap code itself changes. This is only test tidying, so the suite should pass unchanged except that the transparency assertions are gone, left to the icon reads.